The test files that run other processes each carry their own hand-rolled code for starting a child, wiring its output through a pipe, reading its lines with a timeout, and reaping it or killing it when it hangs. The window tests have a private peer struct that does this for the window peer program. This copying is fragile: fixes made in one place do not reach the others. The window tests should drive their peer through shared test support. They must keep what they rely on today: line-by-line output with a time limit, a bounded wait, and signals restored to their defaults.

Today the window tests define a local `Peer` in an anonymous namespace. `start` opens a pipe and calls `posix_spawn` on `WINDOW_PEER_PATH`, passing the instance dir, class, title and an optional mode, with the child's stdout duplicated onto the write end. It also sets SIGINT, SIGTERM and SIGHUP back to their defaults through `POSIX_SPAWN_SETSIGDEF`, because whoever runs the tests may ignore SIGINT. `line` reads one byte at a time, and each byte waits up to ten seconds in `poll`. `wait` polls `waitpid` with `WNOHANG` every 5 ms for up to 2000 tries. If the peer is still running after that, it sends SIGKILL and reaps it; either way it closes the read end.

The other test files are moving from raw `fork`, `pipe2` and `waitpid` onto a shared `ChildProcess` in `support/child_process.h`. That helper runs a lambda in the child, sets the environment through its options, and offers `line`, `rest`, `endInput`, `wait` and `pid`. This file's `Peer` is now the odd one out, and it has weaknesses of its own. It has no destructor, so a failed `ASSERT` early in a test leaves the pipe open and the peer unreaped. Its read end is not close-on-exec either, so a peer spawned later probably inherits the read ends of earlier ones.

I can't just swap in `ChildProcess::run` here. The peer is a separate program that has to be exec'd with arguments, not a lambda forked from the test binary. So I'll move the peer launcher into its own `peer_process.h` as `peer_test::PeerProcess` and have the tests use it through a `using`. It keeps the call shape the tests already use: `start(dir, cls, title, mode)`, `line()` and `wait()`. Whether it should be built on `ChildProcess` or keep its own spawn code still needs a look at what `ChildProcess` supports. Either way, it should own its descriptors and reap the child when it goes out of scope. The pid becomes an accessor, so the three `kill(x.pid, ...)` calls change to `kill(x.pid(), ...)`.

Some behaviour has to survive the move exactly. The signal-default reset is what makes `ASignalClosesTheBoxOrKillsItWithItsProgram` meaningful for SIGINT, SIGTERM and SIGHUP; without it, an ignored SIGINT in the runner would be inherited and the peer would never answer. A null `mode` must still end argv early. `line` must still return whatever partial text it has on timeout or EOF, so an `ASSERT_EQ` against "ready" fails instead of hanging. Waiting on a peer that was already killed with SIGKILL must still reap it cleanly. The `ended(pid_t)` helper stays in this file.

The includes change with this. `poll.h`, `spawn.h` and the `extern char** environ` declaration are no longer needed here, and `peer_process.h` comes in. `signal.h` stays for `kill` and the signal constants. `sys/wait.h` stays because `ended` probably still calls `waitpid`. The build has to make `WINDOW_PEER_PATH` visible wherever the new header's code is compiled, which I need to check in the test target.

The existing tests already cover the main paths: finding and raising the first process's window, a killed process releasing its lock, and each signal closing the box or killing it with its program. They should pass unchanged. What deserves direct checks in the helper are these: a child started while the runner ignores SIGINT still dies of SIGINT; `line` gives up within its time limit on a silent peer; `wait` kills and reaps a peer that never exits; and going out of scope after a failed assertion leaves no zombie behind.